The banner that asks the user to name unrecognised cameras miscounts them. It counts one camera per file-name group, so a card with stills and clips under different prefixes reads as "2 unrecognized cameras" when a single camera wrote the card. The banner should count a card as one camera and count each prefix in re-filed folders separately. It should also update when the card's recognition changes, for example when another card is chosen or a match is found. Its button should match the app's other ghost buttons, and the text should say "1 file" and not "1 files".

Today `refresh` sums `group.count` over `state_.unknownCameraGroups()` for the file total, which is fine. It also passes `groups.size()` as the number of cameras. Groups are split by name pattern, so one card whose stills and videos use different prefixes turns into several "cameras". That is the wrong count. Every file on a card comes from the camera that wrote the card. Re-filed folders have no such tie, so for them each prefix is a fair guess at a separate camera. The banner also listens only to scanned-file, reorg-file and config changes. Choosing a different source, or the source list updating with a match, changes what counts as unrecognised, yet the banner does not refresh then.

I'll add a small file-local `cameraCount(state)` and leave the group model alone, since the sheet probably still wants the per-prefix groups for naming. When there is no selected card, or the card has no `match`, I collect the `CameraPattern::of(sourceURL).prefix` of each scanned file without a `cameraID`. If that set is non-empty it counts as one camera. For reorg files without a `cameraID`, I add each prefix that is not already among the card's prefixes, so a folder prefix matching the card's pattern is not counted twice. A matched card contributes nothing from its own files. If the matched card's files are all recognised, the groups are probably empty and the banner is hidden anyway, but that is worth checking.

There are edge cases. With no card and only reorg files, the count is just the distinct prefixes. With an unmatched card whose files are unrecognised and no reorg files, it is 1. I need `<set>` and `<string>` for this. I'll connect `sourcesChanged` and `selectedSourceIDChanged` to `refresh`. The button becomes a `VeskGhostButton` with the same text and object name, so tests that find "nameCameras" keep working. The `QPushButton` include goes away. In the texts code, `bannerText` switches to a singular-aware "file/files" helper. Its parameter has to be renamed so it does not shadow the new helper. The same helper fixes "Import 1 file", and an "items" helper fixes the day summary.

Tests should pin `bannerText` for 1 file and 1 camera, 1 file and 2 cameras, and larger counts. They should also cover the singular forms of the day summary and import button. A banner test worth having counts a card whose unrecognised files carry two prefixes as one camera, and checks that the banner refreshes when the selected source changes.